Two test-support files each carry their own copy of the posix_spawn plumbing for running a child program. The tag tests' RunProgram captures stdout and stderr into separate files, and the end-to-end RunLogged appends both streams to one log. The copies have already drifted apart: their exit-status handling differs slightly, and any fix must be made twice. I want the two to share one implementation of spawning, redirecting and waiting, while each helper keeps its current observable behaviour.

Right now RunProgram builds its own argv pointer array and file actions. It reads stdin from /dev/null and opens fd 1 and fd 2 on two separate capture files with O_TRUNC. It calls posix_spawnp, retries waitpid on EINTR, and maps a signal death to 128 plus WTERMSIG. If the spawn or the wait fails, it returns a ProcessRun with its default status and never reads the files. RunLogged repeats the same steps. The differences are that it opens the log with O_APPEND and dup2s stdout onto stderr, checks WIFSIGNALED before using WTERMSIG, and it returns -1 on an empty argv, a failed spawn or a failed wait.

I am going to pull the spawn, redirect and wait logic into a shared RunRedirected(argv, outPath, errPath, append), declared in support/run_program.h. I prefer that to having one helper call the other, because their redirection needs differ. RunLogged then becomes a single call that passes logPath for both streams with append set to true. The shared function probably has to spot that both paths are equal and dup2 instead of opening the file twice. That still needs checking in the new file. RunProgram passes its two temp-file paths with append set to false, which keeps the truncating behaviour.

Edge cases: RunProgram used to return early on an empty argv without making a TempDir. Now it always creates the capture dir and relies on the shared function to return -1. When the status is -1 it returns early and leaves out and err empty. I should confirm that a status of -1 cannot be confused with a real exit code, since the 128+signal mapping never yields it. Tests should pin down separate stdout/stderr capture, the exit codes of a program that exits normally and of one killed by a signal, and the -1 result for an empty argv or a missing binary. They should also check that RunLogged appends interleaved output across repeated calls.